When the wizard loads camera settings from a device, the result depends on what an earlier run left behind. A camera that is not fitted should keep no loop assignments, and loops the model lacks should trigger no camera. Otherwise stale choices get written back to the device.

Today loadCameras ticks each cbUseCam_ box from useCamera and relies on the box's toggle to clear that camera's column. setChecked(false) on a box that is already unticked does not toggle, so nothing clears the column. The column then keeps whatever an earlier run put there. After loading the exec checks, the function only calls camerasModel->reset(). That leaves rows for loops the current device type does not have still able to trigger a camera.

I'll keep the box update but, for every camera that is not fitted, call useCamSelect(c, false) directly. It does the same work the toggle would, whether or not the state changed. Forcing a toggle by flipping the box twice would work too, but it is noisier. I still need to check whether setCheck, which runs afterwards from execCamera, respects a cleared column. I'll replace the bare reset with clearCameraRows(deviceType), which already exists for this purpose. I need to check that it also refreshes the model the way reset did. A test should load settings where some cameras are unused and extra loops hold camera bits, after a run that ticked everything. It should then compare the applied settings against the expected normalised form.